When SQL is translated for PostgreSQL, `like` becomes `ilike`, but PostgreSQL treats a backslash in a pattern as an escape character. A pattern with a literal backslash, such as `'%\纯%'`, therefore matches the wrong rows. A backslash should match literally, as it does on the other engines. A pattern that already has its own escape clause must keep it.

Today `TranslateSql`, on finding the word `like` with `SqlEngine::PostgreSQL`, emits `ilike` and moves on. The pattern and anything after it are copied as they are. PostgreSQL's default escape for like/ilike is a backslash, so a literal backslash in the program's patterns is consumed as an escape. The search test already expects a failure on PostgreSQL for its "backslash" row for this reason. The way to disable this per pattern is an empty escape clause, `escape ''`. Turning off escaping globally on the server or doubling backslashes inside patterns would be messier. A pattern that carries its own `escape '!'` must not get a second clause, so I look past the quoted literal for the word `escape`, ignoring case, before adding one.

I only act when the next non-space character after `like` is a single quote. Non-literal operands like parameters are left alone. The pattern itself goes through `CopyQuoted` so quoting stays intact. Whitespace between `like` and the literal has to be copied through unchanged. The `prevWord`/`prevWord2` tracking must still update before the early continue. The search test's QEXPECT_FAIL on the "backslash" row can be dropped. The translation test should pin the added `escape ''` on a plain pattern, a backslash pattern, and the unchanged explicit `escape '!'` case with uppercase `LIKE`.